BuildGrammar in the Cavro XML loader is one long function. It binds every element to its handlers and also wires them together. That makes the grammar hard to read and hard to extend. I want the creation of the element bindings kept apart from the wiring, with no change to what loads.

Right now BuildGrammar calls Bind for every element, roughly twenty local IXmlBinding pointers plus ignored ones like "barchart", and then goes on to connect them in the same body. Several tags, namely "comment", "font" and "link", are bound more than once depending on where they appear, "comment" and "link" with different handlers. Only the local variable names (networkComment, objectComment, stateComment and so on) tell those apart, and that distinction is easy to lose in a long function. I'll move the binding into a member function BindElements that returns a struct holding every binding by name. BuildGrammar then uses those fields for the wiring.

I'm declaring the struct only in the header and defining it next to BuildGrammar, so its fields live beside the code that fills them. Because BindElements returns it by value, the definition has to come before that function in the source file. The ordering of Bind calls probably doesn't matter, but each binding must keep the same name, flags and callbacks. A test should load an existing Cavro file and check that submodels, nodes, states, links and the context-specific comments come out identical.